When the operator right-clicks the alarm list and picks "acknowledge selected" or "acknowledge all", the command is carried out against whatever the list holds once the menu closes. The list can re-read alarms, or its page can close, while the menu is open. The commands should acknowledge exactly the alarms the operator saw when the menu opened, and do nothing if the window is gone by then.

Today ShowAlarmContextMenu loads the menu and trims it by plan. It calls TrackPopupMenu without TPM_RETURNCMD, so the chosen item is posted to the owner as a WM_COMMAND. The owner then runs its handlers, which read the current selection, or the shown rows, at that later moment. The popup runs a message loop, so the rows can be re-read, the engine can move on, or the page can close between the click and the command. The acknowledgement then lands on rows the operator never saw.

I am making the function return the command, using TPM_RETURNCMD, and returning 0 when the menu fails to load or has no items left. Sending the command and having the handler snapshot state would not help, because the snapshot has to be taken before the menu opens. The caller in OnListRightClick asks for the acknowledgement of the selection and of all shown rows up front. It holds the window with CWaitHold, shows the menu, bails out if the window is gone, and dispatches acknowledge-selected, acknowledge-all (through a confirm path that takes the prepared request) and print. The header comment needs updating too. A test should pin down that a dismissed menu returns 0, that the chosen ID is returned, and that no WM_COMMAND is sent anymore, so nothing runs twice.